Function definitions in this test file put the opening brace on the same line as the signature, while other parts of the code already put it on its own line. Because the style is mixed, a formatting pass over the project rewrites these functions every time. That hides real changes in reviews and makes the tests look different from the sources they check. Function definitions across the project should follow one brace style, with the brace on its own line, so that formatting the code again changes nothing. Test behaviour must stay exactly the same.

Every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper `fixed`, each `_data` function and each test slot of `TestTransmissionLinesModel`. Elsewhere the project already breaks the brace onto its own line for functions. `MessageRecorder::question`, for example, has its brace on a separate line. Control statements, namespaces and class bodies keep the brace attached. So what is wrong here is inconsistency, not behaviour: this file and several others do not match the layout the project otherwise uses for function bodies.

The rule I am applying is narrow. Braces that open a function or member-function definition go on their own line. Braces after `switch`, `for`, `if`, `namespace`, `class` and `struct` stay where they are. Short member functions defined inline in a class body can probably stay on one line, as `information` and `error` in `CountingMessages` do. A free function like `fixed` gets split even though its body is a single return. The project's formatter configuration probably encodes this distinction, and I still need to check that it matches what I am doing by hand. The goal is that running the formatter on this file afterwards produces no further edits.

I am doing this as a pure layout pass and not mixing in any other cleanup. I could also tidy the `QTest::newRow` chains in this file or reflow a few long lines. But the neighbouring test for differential pairs shows the formatter has its own views on streamed literals: it puts each trailing string on its own line. Guessing those by hand risks another round of churn. In this file I touch only the function braces and leave the data rows alone. That keeps the review trivial, because each edit just moves one `{` down a line.

Edge cases are few, but worth checking. The `fixed` helper sits inside an anonymous namespace, and that namespace brace must stay attached while the function brace moves. Slots such as `ellipticK` and `offsetStriplineMode` have very short bodies. They still get the broken brace, because they are out-of-class definitions, not inline ones. The `Q_DECLARE_METATYPE` line and the private-slots declaration list in the class stay untouched. Nothing about `QFETCH`, `QTEST` or the row data changes, so the meaning of every test case is preserved.

The same pass has to cover the other files that drifted, or the inconsistency just moves elsewhere. These are the differential-pairs test and its `evaluate` helper, the message test doubles, the settings store implementation, and the registry-import helpers such as `lineError`, `shown` and `isBlank`. Some of those also need long declarations wrapped. One is the `refuseNonPositive` declaration in the panel header, and another is `information` in a one-line class body that now exceeds the width. I should run the formatter over the whole tree rather than file by file, so that nothing is missed. There may be more files beyond the ones I already know about, and that still needs a look.

Since no logic changes, the existing test suite is the check. Every test in `TestTransmissionLinesModel` should pass with identical expected strings, and so should the differential-pairs and settings tests. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the property worth keeping: the layout stays stable under reformatting, so later changes show only real edits.